The camera-metadata test that runs every writer over every sample photo breaks when two originals from different places share a file name. Their work directories collide, so copying the original fails or mixes runs. The report header gives only the bare file name, which does not say which photo it was. The test should keep same-named photos apart, and the report should identify each photo unambiguously and show how much exiftool read before and after.

Today the test builds each run's directory from the source's file name plus the writer's name under the shared folder. Photos from data/camera/ and data/photos/ can carry the same name, so two runs land in the same directory and the second copy_file of the original collides with the first. I want each directory to be unique without bringing in path components. The cheapest stable key is the original's position in originals, which I get as &original - originals.data(), since the loop iterates originals by reference. Prefixing that index keeps the name readable and the file inside still keeps its real name. Putting the full relative path into the directory name would need sanitizing separators, so I prefer the index.

The report has the same ambiguity. Its header strips run.original down to the file name, so two entries can look identical. I'll print run.original whole. While I'm there I'll add was.dump.size() and now.dump.size(). A sudden drop in exiftool's line count after writing is a quick sign of damage that a list of changed fields might not make obvious. A test with two same-named originals should get separate directories and distinct report headers.